In the Form1Window tests, keystrokeFilter and inputMethodCommits both open with the same steps: show the window, wait for it to become active, look up the named line edit, and give it focus. Both copies have to be kept in step by hand. I want that setup written once and shared, so the test bodies deal only with the input they send. Behaviour stays the same, and a window that never becomes active still fails the test.

Right now both data-driven tests build a Form1Window, call show(), QVERIFY that QTest::qWaitForWindowActive succeeds, find the QLineEdit through child<QLineEdit> using the box name converted with toLatin1(), and call setFocus(). Only after that do they differ: one replays a QTestEventList and the other sends a QInputMethodEvent. The class already has static helpers such as the key-typing one and click, so a static helper that takes the window and the box name and returns the focused edit fits with them. It can't be a private test slot, and a fixture with init() would not work either, because each test needs its own freshly made window and a box name that comes from the data row.

The awkward part is the activation check. QVERIFY expands to a bare return, so it only works inside a void function, and this helper returns a pointer. I don't want to return nullptr and make every caller check for it. So the helper calls qFatal with a short message when the window doesn't become active. That still stops the run loudly, just harder than QVERIFY does, which seems acceptable for a setup failure. Nothing else needs to change. The existing rows of both tests should pass unchanged, and that is the check that this is only a refactor.